An Axis camera that accepts the connection but sends very slowly can hold up the opening of its event stream without end. Each read has a time-out, yet a trickle of bytes keeps resetting it. Opening the stream, up to the status line, needs a firm bound. The event stream that follows must stay unbounded.

Today TAxisThread::open() connects with kConnectTimeout, writes the request and reads the status line with readLn. Past the connect, the only guard on those waits is the per-wait read time-out in httpClient_. A camera that sends a byte now and then never trips that time-out, so the thread can hang in open() and never reach the event loop. The TcpClient here is gaining a deadline that caps every connect, read and write wait, however steadily the peer sends. Past it, those waits raise TimeoutError with "The request took too long.". I would rather use that than write a timer of my own around readLn. I set the deadline before connect to kConnectTimeout + kReadTimeout from now. I clear it to kNoDeadline right after the status line, because the event stream is meant to run indefinitely.

One edge case needs a look. If readLn throws, the deadline is still set when open() exits. Any code that reuses httpClient_ must reset it before its next wait, or call open() again, which sets a fresh deadline first. I should check how the caller handles that exception. The TcpClient test already pins down a drip-fed read ending at the deadline. A test here would have a server that answers the status line byte by byte, slower than the total bound, and would check that open() gives up in time. A second check would confirm that events arriving after a normal open keep flowing past that bound.